Whenever a banned peer reconnects, the server counts the attempt and at once rewrites the whole "Banned IPs" section of Server.ini, then refreshes the operator's ban list window. A peer that reconnects in a tight loop therefore causes a file write and a list refill on every try. Counting should stay in memory and reach the file and the window at most about once a second. The latest counts must still be saved when the list is edited or goes away.

Right now BanList::IsBanned bumps CONNECTIONATTEMPTS on the first matching entry and calls SaveBanList. That replaces the section in the store and fires on_changed_, so each rejected connection costs a whole-section write plus a window refresh. I want to give BanList a scheduler and a single timer. IsBanned only starts the timer when it is not already running, so any burst of attempts turns into one write kAttemptsWriteMs later. For that deferred write I will use the store's EditSoon instead of an immediate ReplaceSection, so it goes into the normal batched editing path. An explicit SaveBanList stops the timer first, since its write already includes the counts. Building the keys moves into a Section() helper that both paths share.

Two cases matter. First, if the list is destroyed while a write is still pending, the destructor writes straight to the file and does not call on_changed_, because the window may already be gone. Second, when nothing has changed, letting more time pass must not cause another write.

Every constructor call now needs a scheduler. In the fuzz target I build a ManualClock and hand it to both lists. Before the reload check I advance the clock by kAttemptsWriteMs; otherwise a reload right after counted attempts would see stale counts. The window test needs the same advance. The unit test should check that three attempts fire on_changed_ once, and only after the clock advances, and that the file still shows 0 until then. It should also check that a count added just before destruction persists.